Keeping samples with a limit misbehaves once the kept count has reached that limit: later sample blocks are still processed by the keeping code instead of being ignored. Keeping should stop cleanly at the limit so the result holds exactly that many samples, whatever the limit value.

Right now `KeepSamples` bails out only when `gKept.valid` is false. Once `gKept.count` equals `gKept.limit`, a later block still goes through the rest of the function, starting from `first = gKept.count`. The arithmetic after that probably assumes there is room left, so a full buffer likely ends up being written past or miscounted. The existing cases with limits of 1 and 200 apparently avoid this, probably because the limit is never hit exactly at the end of a block. A limit of 64 likely lines up with a block boundary, but I still need to confirm that against the block size.

I could clear `valid` when the buffer fills, but that flag probably also means "keeping was started" to whatever reads the result. So I'll extend the early return to cover `gKept.count == gKept.limit` instead. The case where the limit is reached partway through a block is presumably still clamped further down the function; I need to check that. For the test, I'll add a case using the same expression over the range 0 to 1000 with a window and a limit of 64, and expect exactly 64 kept samples.